Today the song's length stays unknown after a file is decoded until it has been played, so features that need the length, like random cut, do not work on a freshly opened song. Also, the chime played after an export opens under the same sound alias, and the 100 ms poll then treats it as the song: the length, pointer and time labels jump to the chime's values. The length should be known right after decoding. While the chime plays, the song's timeline should stay as it was.

Right now the controller holds a plain SoundCommands reference, and Timer2_Timer reads "status sound length" on every tick. Two things follow. Nothing sets the model's full time until the device has the working file open, so after a decode T() is still empty. And the export's chime is opened as "alias sound" on the same device, so during the chime the poll reads the chime's length and position and overwrites the song's pointer, labels and PlayRatio. I can't tell the two apart by asking the device, because both answer to the same alias. So I'll wrap the device in a small Channel that passes each command through and remembers whether the current open was for the working file. openWorkFile sets a flag around its own open, and "close sound" clears the state. An open sent while one is already open fails on the device, so the wrapper ignores it. The poll then treats another file as length 0, which skips the updates.

For this to work, everything else that sends sound commands, the export included, has to go through the controller's sound() and not the raw device. The frmMain wiring needs to change for that. For the length, learnLength reads the working WAV with WavReader after a decode, and MainWorkflow calls it from decodeSucceeded. A test should check that T() is right before any play, that random cut succeeds at that point, and that during the chime the poll ticks leave T(), the pointer, the labels and PlayRatio untouched. It should also check that dragging a handle still measures against the song.